With a private CA file configured, every new HTTPS client pays a large fixed cost. It comes from loading the whole system trust bundle into each connection's TLS context before the private CA is added on top. The vendor transport opens a new client for every order post, so this cost lands on every single post, and posting over verified TLS is much slower than it needs to be. The private CA must still be trusted along with the system's usual authorities. An unreadable CA file must still fail the request. Setting up a client per post should cost about what a bare libcurl post does.

Today, when CABundle is set, Perform installs an SSL context callback, AddPrivateCA. libcurl calls it after filling the OpenSSL store from the system bundle file. The callback then loads the private PEM with X509_STORE_load_file. This keeps the system authorities trusted, but every new handle parses the full system bundle into its store first. Clients are built once per post, so that parse repeats on every post. The code needs the OpenSSL headers only for this callback. The Transfer struct carries caBundle and caError only so the callback can load the file and report a read failure, which is then forced to the Setup kind.

I want the private file to take the bundle file's place through CURLOPT_CAINFO and the parse to go away. The system authorities can stay trusted through libcurl's CA directory (CAPATH). On a Debian-style layout that is /etc/ssl/certs, which OpenSSL looks up lazily, one certificate at a time, by subject hash. Only the certificates a chain actually needs get read. The other way the code suggests, keeping the callback but skipping the system bundle, would drop the system authorities altogether. Making the callback cheaper does not help either, because the expensive part is libcurl's own bundle load that runs before the callback. With CAINFO set, the callback, the OpenSSL includes and the two Transfer fields are no longer needed. So is the special error path that turned caError into the message detail and the Setup kind.

The edge cases need care. CAINFO-plus-CAPATH only keeps system trust if libcurl's build actually has a CA directory configured. I believe Debian's does, but a build with only a bundle file would then trust the private CA alone. I should state that dependence in the comment at the call site and in the THttpSettings comment. An unreadable CA file now fails inside libcurl, probably with CURLE_SSL_CACERT_BADFILE, and its kind comes from KindOf. The header promises that such a file fails the request as Setup, so I need to check that KindOf maps that code to Setup. If it does not, the mapping needs a change. The message detail will now be libcurl's error buffer, not my own wording naming the file. Tests that match that text need a look. Nothing changes when AllowUntrustedCerts is set or when CABundle is empty.

Other pieces move along with this. The settings header comment has to say the file replaces the system bundle file while the system CA directory stays in use. A benchmark posting orders to vx-sim over verified TLS should compare the client against a bare libcurl loop, once with a new client per post and once with one kept-alive connection, so the gain is measured. On the simulator side, Nagle's algorithm combined with delayed acknowledgements adds a delay to every answer, because headers and body are written separately. That delay would swamp the measurement, so the server should set TCP_NODELAY.

Tests should pin down the following. A server certificate signed by the private CA is accepted. A missing or unreadable CA file still fails with the Setup kind. A public-CA host still verifies with CABundle set, wherever the environment allows it. The per-post benchmark should land close to the bare curl figure.